VCD traces come out wrong in two bus situations. If the bridge has been idle before a trace starts, that earlier idle time still gets subtracted from the trace, so the first byte is squeezed to time 0 and sigrok cannot decode it. After an unplug and replug, the whole time away from the bus stays in the file instead of being shortened like any other idle gap. Both cases should give a compact trace that decodes correctly.

`start` sets `removed_ = now`, so everything before the trace is already cut. `on_idle` then adds `to - from`, minus the kept `max_idle_ticks * kTickPs`, to `removed_`. When an idle stretch began before the trace started, `from` lies before that point, and the pre-trace part is subtracted a second time. `removed_` then grows past the real edge times. `on_levels` clamps `rel` at 0, so the first frame's edges pile up at the start and the first byte is lost. My fix is to remember the start time in a new `start_` member, clamp `from` to it, and return when `to <= from`.

The replug gap is a different path. The power-up edges probably arrive without any idle notice, so nothing is cut. Rather than depend on the bus sending one, I handle it in `on_levels`. If the new tick is more than `max_idle_ticks` past `last_tick_`, I add the excess to `removed_` and set the tick to `last_tick_ + max_idle_ticks`. I do this before the `after_edge` bump and the monotonic clamp, so ordering still holds. Tests should cover two cases. In one, three seconds of idle come before `start_trace`, and all four bytes must still decode. In the other, a five-second replug gap must leave the last timestamp under 100000, and both bytes must decode.